When one window owns several shell notifications and the user presses a soft key on one of them, the command that reaches the window does not say which notification the key was on. The owner needs to know, so each put-aside message can be answered or dismissed on its own.

Today the notification test checks that a key hides or dismisses its bubble, and that the sink receives the expected WM_COMMAND ids, 1126 and then 1125. Nothing checks which notification each command belongs to. The sink in that test already holds two notifications, ids 4 and 5. The alert side used to assume a single bubble with a fixed id, which is probably why nobody noticed. Its fixture even posted key commands with an lParam of 0. Now that each pending item gets its own shell id, the owner can only route a key to the right item if the shell names that item. The simplest carrier, and probably what a real device does, is the notification id in the WM_COMMAND lParam. The command id stays the key's own, so existing handlers keep working.

The shell's key dispatch has to fill lParam with the notification's id for both hiding and dismissing. Callers that post commands by hand should pass the id too. I'll extend the existing test rather than write a new one: collect the lParam of every WM_COMMAND logged for the sink and expect exactly {4, 5} in order. That pins down that each command names its own notification, not just the last one added.